The test helper that runs a program and captures its joined output and error text waits for the child with no limit. If a spawned tool hangs, the whole test run hangs with it and never reports a failure. It also repeats fork, pipe and wait logic that the shared child-process helpers already provide. I want a hung run to be killed after five minutes and treated as a disorderly end. Callers should still get standard error mixed into the captured output, as they do today.

Today `Spawn` in this file does all the work itself. It creates a pipe and forks. In the child it points both stdout and stderr at the pipe, applies the extra environment with `putenv` and calls `execv`. The parent reads until end of file, retrying on EINTR, then calls `waitpid` with no timeout. A child that never exits, or never closes its output, blocks the test forever. The exit code, 128 plus the signal number, or -1 when `pipe` fails is the only failure signal the caller sees.

The shared `test::RunCommand` already takes a timeout and kills the child when it runs past it, returning -1. Its `Spawn` also sets `PR_SET_PDEATHSIG` and uses an `O_CLOEXEC` pipe. Rather than bolting a poll-and-kill loop onto this copy, I'd route through `RunCommand`. That needs two things there. First, an option to join stderr into the pipe, which I'll add as a `Collect` choice defaulting to standard output only, so existing callers keep their behaviour. Second, the EINTR retry in its read loop, which this copy has and it lacks. The local `Spawn` then becomes a single call with a five-minute timeout and `Collect::OutputAndErrors`, keeping its signature so its callers don't change.

On edge cases: -1 now means a timeout kill, where it used to mean a failed `pipe`. I still need to check whether `WaitExit` reports a signal death as 128 plus the signal, as the old code did. Callers that compare exit codes may depend on that. A test should pin down three things: a hanging program returns -1 once the timeout passes, stderr text shows up in the output when joined, and default `RunCommand` callers still get stdout only.